When the engine searches a chapter-list page, the front end gets back only the list of chapter links. It learns nothing about the series the page is for. It has no page title, no main heading, and no chapter total even when the page states one, such as "全120话" or "Total chapters: 230". The front end needs these to name and check a series. The search result should carry what the list page says about its series. A chapter count should be reported only where the page clearly states a total, and a stray number must not be taken for one.

Today CSearchLink::ProcessResult collects the chapter links and hands them to HandOverAndQuit. That function writes them with WriteSearchResultFile and sends WM_APP_SEARCH_DONE to the front end. The file holds only a "links" array. ReadSearchResultFile returns an optional vector of FoundLink, so nothing about the page itself reaches the client. The page's title, heading and any stated chapter total are simply thrown away, even though the engine still has the document open.

I am carrying the page facts inside the existing result file rather than adding a second message or file. There will be a ListPage with title, heading and count, and a SearchResult that holds the links plus that page. The file gets a "page" object beside "links". Reading stays forgiving: wrong types fall back to empty strings, and a negative count is clamped to 0. A file without "page" still reads, with an empty ListPage. The page must be read before CollectLinks, because the clicks can run the page's own scripts and change it. If the view is deleted in the meantime, the read returns nullopt and the process ends quietly, the same way a failed link collection ends.

The hard part is the chapter count. Plenty of numbers sit near the word "chapter" and are not totals. "Showing 20 chapters" is a page size. "Chapter 12" is one chapter. "共 3 页" counts pages. "Subchapters: 4" contains the word but means something else. So StatedChapterCount in a new list_page_info unit should accept only phrasings that clearly state a total. These are 全N话/巻, 共 N 话, 총 N화, "Total chapters: N", "Chapters: N" and "N chapters". Full-width digits must count, because "全１２巻" should give 12. Zero means nothing was stated, so "全0话" gives 0. Large counts like "全2024话" must not be mistaken for a year. The heading is taken from h1 innerText with its whitespace collapsed, so "  Tide\n Keeper " becomes "Tide Keeper".

Around this code, the test dialog now stores an optional SearchResult. Lines() reads .links from it, and the empty-list case compares against a default SearchResult. Elsewhere, the engine integration test reads links->links. The protocol round-trip tests cover the page object and bad page fields. CLinkSearchClient moves both links and page into its outcome, so the outcome type needs a page member. WriteSearchResultFile probably needs page to default, since some callers still pass only links.

For the tests, one test should build a fake list page with a title, body text containing "全１２话" and an h1 with messy whitespace. It should check that the reported page is exactly the title, the trimmed heading and 12, while the link lines are unchanged. A table-driven test of StatedChapterCount should pin down both the accepted phrasings and the look-alike numbers that must give 0, including the empty string.